The command line tool hands a request to the generator even when the game's rules forbid it, for example a class that the race cannot take, or an age above the race's maximum. The user then gets rolled output, or a bare usage error, where the window would show the rules' own messages. Such a request should be refused before anything is rolled, with those messages and a hint at what could be asked instead. Help, the manual page and the shell completions should all be produced from one description of each subcommand and its options, so that they cannot drift apart. --help and --version should work wherever they appear on the command line.

Today ParseCommandLine returns either an Invocation or a UsageError, and a UsageError is a single line in the tool's own words. A request the tool parses cleanly but that the rules reject has no outcome of its own, so it goes on to generation. To fix that, the parser needs a third result, RuleRefusal, carrying the rules' messages in order plus an optional hint. I am keeping it apart from UsageError because the two read differently: a usage error means the command line is malformed, while a refusal repeats the game's words, which can run to several lines. The parser gets these messages by calling Refused() on the configured subcommand. For npc, that probably relies on CharacterGenerator::Messages and MaximumAge, so nothing random is drawn before the refusal.

Each subcommand's help text currently lives in a hand-written Synopsis and Help. I am replacing those with declared data: Summary, Description, OutputDescription, and richer Option fields. Because the help, the manual page and the completions are all built from that data, this header also has to expose what they share: the list of subcommands through AllSubcommands, the tool description through ToolDescription, and the exit codes through ExitStatuses, returned as a span of ExitStatus entries. That needs the span and string_view includes. Every caller that switches over the parse result must now handle the RuleRefusal case. Which exit code a refusal maps to still needs a look.

Tests should check several cases. --help placed after another option must still be honoured. An elf of the wrong class must yield a RuleRefusal carrying the rules' messages in the same order Generate would raise them. A request with nothing wrong must parse to an Invocation. A malformed option must still yield a UsageError.